The two geometry-interface handlers that record side effects of a running undo or redo step both build their record by hand. BeforeChange records a modify and Removed records a destroy, and each repeats the same setup: set the manager, resolve the entity to the address the step's records use, and capture the entity. Because the two copies can drift apart, a future fix to how side-effect records name their subject could reach one handler and miss the other. The setup should exist once, and the behaviour should stay exactly as it is.

Right now BeforeChange, once it has ruled out the entity being deleted, builds a TUndoModifyObjectGeometry, points its Manager at UndoManager, sets its Subject to UndoManager->Original(&Entity), captures the entity and hands it to AddInverse. Removed does the same steps for TUndoDestroyObjectGeometry. It also sets Index to RemovedFrom and uses the resolved subject for RemoveRelocation and ObjectGone before it adds the inverse. The important part is resolving the subject through Original: the record has to name the entity the way the step's other records do, not by its current address. That rule is written out twice.

I'll put it in one small template in the anonymous namespace. It takes the manager and the entity and returns a unique_ptr to a fully set-up record of any record type with Manager, Subject and Capture. I'm using a template instead of a shared base-class helper because the two record types differ, and Removed still needs the concrete destroy type so it can set Index. Removed then reads Subject back from the record rather than resolving it through Original itself. That keeps the ObjectGone and RemoveRelocation calls tied to the same address the record holds. The order stays the same: Original is called before anything is unregistered, and AddInverse still comes last.

Nothing outside this file should need to change. The existing undo/redo tests should still pass unchanged. One worthwhile check is a redo that deletes a group member, followed by undoing the side effect. The restored entity should come back under the original address in both the modify case and the destroy case.